Filling a rectangle with diagonal hatching hangs or crawls when the rectangle reaches far beyond the visible area, for example after a large zoom. Even when it does finish, the diagonals can come out misplaced and stop lining up with those of neighbouring rectangles. Both diagonal families should draw quickly, in time that depends on the visible area rather than on the rectangle's full size. Inside that area they should draw exactly the lines the rectangle would have if nothing were clipped, so that hatching across adjacent rectangles still joins up.

Today `risingFamily` and `fallingFamily` compute the width from the int corners (`maxXi - minXi`). They start a float `y` at `GridStart` of an int corner plus `spacingY` and step it by `spacingY` until it passes `maxY` (or `maxY + w` for the falling family). Each line is drawn across the whole width, from `minX` to `maxX`. That loop walks the rectangle's entire vertical extent whatever the clip area is. Once `y` grows large enough, adding `spacingY` to a float no longer changes it, so the loop can stall outright. The int corners are probably saturated for far rectangles, so `w` and the grid start are wrong too, and that is what breaks alignment with neighbours.

I will move both families onto one shared helper that works in doubles. The width becomes the difference of the truncated real corners, and the grid floor is taken in reals the way `GridStart` takes it, so near rectangles keep their current numbers. The helper reads the area in force through `AreaAlong` for both axes and cuts x to the overlap of the rectangle and the area. From the slope it computes each line's offset at the two cut ends. It keeps a line only if its lower end is at or below the area's top and its upper end at or above the area's bottom. It then skips whole spacings up to the first candidate with `floor`, so the lines stay on the same grid as an unclipped walk. Clamping the loop bounds alone would not be enough, because the skip has to land on grid positions.

Several edge cases need care. A zero-width rectangle needs a zero slope, with no division by zero. If the rectangle and area do not overlap in x, or `spacing` is not positive, nothing should be drawn and the loop must not hang. Non-finite bounds also return early. The floor-based skip can start one line below the visible band, which costs one extra clipped line but never misses one. The scan-line fill probably wants the same start and end clamp against the area, and shape loading wants far corners cut in doubles before they become ints, so those paths belong in the same piece of work.

Tests should check three things. A rectangle with corners far outside the target, in either direction, should finish promptly and draw the same in-area diagonals as the same hatch on a rectangle just larger than the area. Two adjacent rectangles should still produce continuous diagonals across their shared edge. A zero spacing should draw nothing and return, and a zero-width rectangle should draw only zero-length lines without dividing by zero.